The service can drive only one scanner at a time, because the receive path's state is shared by the whole process. That state covers frame reassembly, the "command just written" reply window, the gate that serialises callbacks, and the deferred chunks. With a second device open, a write on one scanner opens the reply window for the other, and deferred data can be replayed on the wrong object. Each scanner object needs its own receive state and callback serialisation so that several devices can run side by side.

Today the command channel's `Write` helper calls a free `NoteCommandWritten()`, so every write marks one process-wide flag and tick. `ResendSetup` drains `receive_gate::TakeDeferred`, a single global queue, and the status and claim paths lock `receive_gate::Lock()`, one lock for all objects. That works only while there is a single `CScannerCtrl`. The fix is to move this state into the object. The framing buffer, skip count, last-receive tick and the command-written atomics become members, and `receive_gate::Admit(this)` hands back a shared entry that the object keeps as `m_Gate`. Its `cs` replaces the global lock, and deferred chunks are taken from that entry.

In this file, `Write` is a free helper in an anonymous-style scope, so I give it a `CScannerCtrl&` and call `ctrl.NoteCommandWritten()`. I prefer that to making it a member, because `SendCommand` only needs to pass `*this` at its three write sites. The early return for a null handle stays as it is, so a null channel still does not note a write. `ResendSetup` switches to `m_Gate->TakeDeferred`. Elsewhere, the declaration in the framing header goes away, and `StatusNotify` looks up the entry, locks it and checks `retired` instead of `Admitted`. A test should show two objects: a write on one opens the reply window only for that one, and deferred chunks drained in `ResendSetup` belong only to their own object.